The data grid misbehaves in a few places. When its record set inserts, removes or resets rows, the grid's own adjustment of the current cell gets pushed back to the record set as if the user had moved, so the current row can end up in the wrong place. A column can lose its remembered width if it is reported with a width of zero while still shown. Committing an open cell editor is sometimes skipped even though the editor is still on screen, and the typed value is lost. Callers also need a way to ask which columns are fully visible in the grid window right now.

The grid's selection model overrides `setCurrentIndex`. When the index differs from `rs->currentRow()`, it treats the call as a user move and goes on to move the record set. The trouble is that the view also calls `setCurrentIndex` while the model relays an insert, remove or reset from the record set. In that case the index the view picks is only a guess, and passing it on fights the record set, which decides where its current row goes and reports it through `currentRowChanged`. My fix is a flag on the grid that is set for the whole row change, and the override takes the plain path while it is set. `syncToRecordSet` then puts the view back on the row the record set chose.

The flag has to cover the model's own handling of the same signals. So I connect the "about to" handlers (`aboutToReset`, `rowAboutToBeInserted`, `rowAboutToBeRemoved`) before calling `m_model->setRecordSet`, and the "done" handlers (`resetDone`, `rowInserted`, `rowRemoved`) after it. This relies on Qt calling slots in the order they were connected. That is less tidy than adding begin/end hooks inside the model, but it keeps the model unaware of the grid's selection rules. All of these connections use `this` as the context, so the existing `disconnect(old, nullptr, this, nullptr)` already drops them when the record set is swapped. Every "about to" signal needs a matching "done" signal, or the flag stays set; the record set's pairing of these signals is worth a look.

The other fixes are smaller. The `sectionResized` handler already skips hidden sections, but a zero size can also arrive for a section that is not yet marked hidden, and that wipes the stored width. Ignoring any size that is not positive keeps the width safe either way. `commitEditor` bails out when `state() != EditingState`, but the view can leave that state while the editor widget is still shown, so the value is never committed. Checking `m_editor->isVisible()` asks the real question: is there an open editor with the user's input in it? Finally, `fullyShownColumns` goes through the columns, skips hidden ones, and keeps those whose viewport position is not negative and whose right edge is within `viewport()->width()`. The results come in column order, which is what output code can use.

Tests should pin down four things. After a row is inserted into or removed from the record set, the current row is the one the record set reports, and no extra move or post happens. A zero-size resize leaves the stored width unchanged. `commitEditor` commits when the editor is visible, whatever the view state. `fullyShownColumns` leaves out hidden columns and columns clipped at either edge.